The GNOME shell test starts the compile-time path baked into MYSLEMER_PROGRAM, not the installation staged for the session. So it may exercise a different build than the one the session's desktop entry and icons describe. Unlike the Plasma tests, it does not run the staged copy.

Right now ProgramOnGnome::SetUp hands QStringLiteral(MYSLEMER_PROGRAM) to program_.start. That is the build-tree binary fixed at compile time. The Plasma side is moving to a shared private session, which stages an installation. It now starts PlasmaSession::Current().Program(), the staged copy. The GNOME test should start the staged program the same way, so both shells check the same installed layout.

The cleanest fix is to ask GnomeSession for the path, as I already ask it for ProgramEnvironment(). That means GnomeSession needs a static Program(). It probably forwards to its private session's Program(), mirroring PlasmaSession, but I still need to check how GnomeSession keeps that session. The failure message can no longer print MYSLEMER_PROGRAM, so it should say "cannot start the staged program", matching Plasma. The existing wait for a focused, showing start window stays as the check that the staged binary actually launched.